A request for a COBOL project with no `prog` parameter answers 200 with a warning page, as if it had succeeded. It should answer 404. A project whose working folder does not exist should answer 500 and write the fault to the log, so clients and administrators can tell a real page from a failure.

In TCgiExec::Checks, the empty-ProgramName case and the missing-WorkDir case both only add an ErrorBlock. Nothing sets check_status_, so the page goes out as 200. Unknown projects and unknown programs already produce 404, so these two cases are the outliers. I set check_status_ only when it is still 0, so an earlier, more specific failure keeps its code. A missing program name is the visitor's mistake, so it gets 404. A missing working folder is a configuration fault on the server, so it gets 500 plus an ExecLog line naming the project and the folder. That line is forced with true, probably so it is written whatever the log settings. The HTML blocks stay the same.

Tests need updating. The concurrent cookieless test now expects 404 for "/cobapp?ProID=TESTS". The failed-checks table changes its "no program" row to 404. The missing-directory test turns on save_log and asserts both the 500 status and the log text.